GetMessage can stall when a message is posted to the thread just after it has checked its queue and found nothing, but before it starts waiting. The post goes unnoticed until some later wakeup or timer, so callers see delayed or missed messages. A post arriving at any point must end the wait promptly.

Today each pass of the GetMessage loop first calls Retrieve. Only when that finds nothing does it take the state mutex, look up the queue, compute the timer timeout and decide on the input source. After all that it reads q->signal into seen, and the woken predicate compares against that value. If another thread posts and bumps signal after Retrieve has come up empty but before seen is read, the bump is already in seen. The wait then sleeps through a message that is sitting in the queue. The fix is to read signal before calling Retrieve, so any post after the check changes the counter and woken returns true.

Since q is needed before the first Retrieve, I resolve it once, under the lock, before the loop. The queue for this thread does not change across iterations, so hoisting it out is fine. Timeout and input source stay per iteration under the lock. A test should post from another thread right at that window and assert GetMessage returns without waiting on a timeout.